The comment on the match table says an entry is 0 when a match does not fit in the 14 bits. It does not say why 0 is a safe "no entry" mark or what happens then. Readers need the fallback made clear, so the lookup's correctness is easy to check.

The comment below the distance table explains the match entries. When a length code, its extra bits and the first 4 bits of the distance code all fit in 14 bits, the entry holds the bits of the whole match plus the length less 3. Otherwise the comment only says "the bits are 0". That is true, but it leaves the reader to work out two things: that 0 cannot be confused with a real entry, and what the decoder does when it sees 0. Further down, the comment says each count of bits is stored as the word that finds the next 14 bits, with the low byte giving the shift. That is probably why no real count encodes to 0, but I still need to confirm that against the table builder.

So I am rewording the sentence. It will say the entry holds 0, that no count of bits gives 0 (pointing to the explanation below), and that in that case the ordinary rule decides. The remaining sentences, about the 4-bit prefix 1111 and the single dependent load, stay as they are and are only reflowed. This is comment-only, so no code or tests change. Still, I want to check that the builder never yields a zero word for a real match and that the decoder falls back on exactly 0. A test that decodes matches longer than the 14-bit window would pin the fallback path down.